Saving one object uses whatever is under the cursor when the command runs. If the cursor has moved off the object, nothing is saved. Saving should target the object the user pressed. The open/save code should also stop opening its own file dialog, so it can be tested and kept apart from the window.

Right now saveObject returns early unless hoverPick.object is set. It then calls QFileDialog::getSaveFileName itself, with a hard-coded objects folder, and saveObjectAs writes hoverPick.object. Hover changes with every cursor move, so the object saved may not be the one the user picked. In sculpt mode the old refreshSculptPicks also copied pressPick into hoverPick, so the two roles got mixed. I will key both functions on pressPick.object. I will move the dialog behind the window's material source: it asks for the name and is told when a save fails. The hover-based tests then set pressPick instead.

The edge cases are no press and no material source: no dialog opens, nothing is written, and resetPick still runs. A name the user typed but that fails to save gets reported once through the window, not silently dropped. Tests should pin down two things. A pressed cube saves to a .ko file and reopens into the scene. With nothing pressed, saveObject and saveObjectAs write nothing.